Summing minute values for a formula that covers only a few minutes costs more than it should. Even when the count is below the point where the helper thread is used, a block buffer is still allocated and each block is computed in full before any of it is summed. So an overflow near the start still pays for the whole block. Small formulas should compute each minute only as it is summed and stop at the first failure. The totals and listed rows must stay exactly the same, and large formulas must still share the work with the helper thread.

Right now `plainMinutes` sets `shared` from `count >= SharedFromMinutes` and uses the same block machinery in both cases. It always allocates `values` with up to `MinutesPerBlock` entries and fills the first block through `finishValues`. In the unshared case it passes an empty `std::jthread`. Then it walks the blocks, summing each one into `sum`, checking for overflow, pushing a `TRainPoint` every `listEvery` minutes and at `f.last`, and refilling `values` with the next block. Almost every step carries a `shared ? … : …` choice: `nextValues` has zero size when not shared, `nextSplit` falls back to `nextTo`, and the refill target switches between the two buffers.

For a short formula none of this pays off. Each block is computed in full before any summing starts, so an overflow at the first minute still costs a whole block of values. The interleaved conditionals also make the shared path harder to follow than it needs to be.

I plan to split the function at `count < SharedFromMinutes`. The summing, the overflow check and the row listing are the part both paths really share, so I'll move them into one local lambda. It takes a range and a way to get each minute's value, and returns false at the first non-finite sum. The short path passes a value source that calls `plainValue(f, minute)` directly: no buffer, no thread, and it stops as soon as the sum overflows. The long path keeps the current double-buffered scheme, but with every `shared` branch gone. The first block is always computed by halves with a helper, the helper always takes the later 3/5 of the next block, and the buffers are always swapped. The other option was to leave one loop and make the buffer conditional, but that keeps the tangle. A separate early return is clearer.

I still need to confirm that `plainValue` gives bit-for-bit the same values that `finishValues` stores. If it does not, the short path would change totals. The overflow failure must still truncate `points` back to `first` in both paths, so that reset stays at each call site and out of the lambda. The helper `jthread` must still be joined when the loop returns early. Declaring it before the summing call does that.

Edge cases: a `count` of zero or below now goes down the short path. That holds as long as `SharedFromMinutes` is positive, which I should check. The loop then does nothing, `total` becomes 0 and the function returns true, just as the old clamp to 0 did. On the long path `count` is at least `SharedFromMinutes`, so `blockSize` no longer needs the clamp and `std::min` is enough. `sinceListed` and `sum` are declared before the lambda so both paths share them.

Tests should compare the totals and listed rows for counts just below and at `SharedFromMinutes`, for a count of zero, and for values where `f.last` is not a multiple of `listEvery`, so the last row is checked. They should also trigger an overflow partway through on both paths and check that it returns false with `points` restored to its starting size.